The urgent-synchronisation check counts every channel in a process's multi-way set as a member, including plain channels and bit 0. Those counts should cover only urgent channels. The scratch should also fix the channel-table size once, when processes are analysed, so location channel sets and lookups agree on one width, even for tables of many words.

Today prepare() sizes the scratch from getChannelCount(). For each set bit of a process's multi-way set it increments members[c] whenever c <= count. That takes in bit 0, which is no channel, since numbers start at 1. It also takes in channels that are not urgent, so membersOf reports a process count the urgent multi-way test probably should not rely on. In addition, begin(channelCount) could grow the table after the fact, so the sizes used at prepare() and at lookup could differ. I will tighten the condition to 1 <= c <= count and require getChannel(c).urgent before counting. I will rename the reader to urgentMembersOf so the meaning is explicit.

I will keep count in preparedChannels so channelCount() and channelWords() report the prepared table. Then begin() no longer takes a size and simply clears, and its callers and the handshake search, which now splits by word count, need updating. Tests should vary the table size across one to many words and check that plain channels never count as multi-way members.